A further picture that sits alone, taken out of a photo from its SOI to its EOI (such as an MPF or XMP-container secondary), cannot be turned the way its photo was. Callers need this so a secondary stays aligned with its rotated primary. When its coefficients cannot be moved exactly, it should be turned through its pixels, and the result should say so.

Today the header offers only turnPhoto, which turns the main picture and then every further picture it finds. The PhotoTurn class behind it refuses whenever the pass is not exact. Further pictures are turned only from inside a whole photo, so a lone secondary has no way in. I'll declare turnFurtherPicture next to turnPhoto with the same record, kind, tagAfter and settings. I'll reuse PhotoTurn through a `further` flag rather than writing a second assembler, so metadata editing, thumbnails and assembly stay shared. In further mode the pass is turnFurtherPicturePass with the record's frame, it does not look for nested further pictures, and an inexact pass is accepted when `reencoded` is filled in. I'll keep the size untrimmed so the secondary stays aligned with the primary.

Tests should pin down three things. A secondary with whole blocks turns exactly with `reencoded` empty. One with partial edge blocks comes back reencoded at its full size. Its orientation tag ends up as tagAfter says.